Run-length encoded 8-bit BMPs, and strips outside the allowed size, need test coverage when loading a bitmap pair. A malformed or oversized bitmap must leave the built-in image set in place instead of installing a half-decoded or huge strip.

The test helpers can already build indexed and true-colour pictures and turn a QImage into BMP bytes. That path probably never writes RLE8, so it cannot produce the awkward files I care about. Those are a stream that runs past a row or the picture, a declared image size that disagrees with the bytes really present, and pixel indices beyond a short colour table. I need a helper that writes the 40-byte info header by hand with compression 1 and 8 bits per pixel. It should take width, height, the raw stream and a separate declaredSize, so the header can lie about the stream. The colour count defaults to 256. Index 0 is black and every other entry is one shared colour, so a test can tell painted pixels from untouched ones without knowing each index.

Alongside this, loadBitmapPair passes kStripBounds to loadBmpFile for both strips, so the size limit applies to each of them. Tests should pin several things. A well-formed RLE8 stream decodes to the expected painted and black pixels. A truncated or overrunning stream, or a mismatched declared size, gives a null image, or at least no out-of-range write; which one is right still needs a look at the loader. A strip outside the bounds falls back to the built-in set. Indices past a short table need a defined result too.